Code search rebuilds its index by reading every file context record whenever an agent's contexts change, even if only one file changed. Dropping unused vectors also walks every stored chunk to learn which text hashes are still named. On large agents both get slow. Only changed records should cost work, and named hashes should come from a count the store already keeps.

This adapter file wires the store into two consumers, and both need changes. First, `make_codefinder` sets `load_contexts`, which hands back one whole snapshot list, but not `load_records`. I also set `load_records` from `store->file_context_records`. That way, when the store keeps shared records, the codefinder can build over records whose pointers stay stable and reuse what it derived from any record it has already seen. A store that keeps none returns null, and the codefinder falls back to `load_contexts`, so a null here is harmless. The binding layer's native-store path gets the same wiring.

Second, `retire_vectors` currently takes an `unordered_set<std::string>` of named hashes and wraps it in a lambda. Codedesk now decides membership either from the store's `hash_id_uses` count or from its own set. So the port takes a `std::function<bool(const std::string&)>` instead, and I pass it straight to `index->retire_vectors`. The port declaration and any other implementations or fakes of it probably need the same signature change. Tests should pin two things: retirement keeps vectors that the count names, and rebuilding after one record changes gives the same search results as a full rebuild.